The X-input test of the preview page's menu, UnderXTheKeysAndThePointerWalkTheMenu, is flaky when the program is busy. It clicks the preview button again and again until the first frame shows highlighted. A late extra click can reopen the page after the test has typed Right and Down, so the highlight jumps back to the first frame and the steps that follow fail at random. The test should open the page once and pass every time.

Right now the "first-frame" wait calls hand.Click on previewButton inside the predicate that until polls. On each poll it also looks up the project's window with FindWindow and Title::Part and focuses it, because this X server has no window manager to give the clicked window the keyboard. So every poll that does not yet see frames[0] highlighted clicks once more. If the program is slow, the page from the first click may not be drawn yet when the next click lands. That click opens the page again later, after the keys have been tapped, and the menu starts over at its first frame. The Right and Down checks then see the wrong highlight.

The fix is to focus the window and click once, before the wait, and then poll only for highlightAt(frames[0]). I could instead keep the retry and check for the page before each click, but the page may still be opening, so that race stays. The cost is that a lost first click now fails the test instead of being retried. A long until timeout should cover a slow start. The comment should explain why there is only one click.